The build engine reports trouble by pushing plain strings into the message sink from deep inside its helpers. A run's reason and notes are then guessed afterwards from whatever an attempt happened to show. This is fragile: the reason is only "the last thing said", and a flat string loses the parts a window needs, such as a heading, a path and a parser or system error, to translate each piece. I want each run, attempt and load step to hand back what stopped it as a structured reason, with the run alone showing it, so messages come out complete and in the user's language.

Today `RunOnCharacterFile` swaps the context's sink for an `AttemptRecord` while an attempt runs. That record buffers every string the attempt shows, passes them on only for the attempt that counts, and takes `Last()` as the outcome's reason. Helpers show their own failures as they go. `ApplyPlan` shows "not enough slots" or `kNoFreeMacro` and returns false. `FinishCharacterFile` shows `kCannotWriteCharacter` with the reason on the next line. `LoadTemplate` shows "can't read SC-File", and `RequireConfig` shows `kConfigNotLoaded`. So the reason is recovered indirectly from message order. Both it and `notes` are plain `std::string`, and by then the heading, path and error text are fused into one line.

That fusion is the real cause. A localized window can only translate a whole string it recognizes. It cannot translate "can't load config.xml" plus a path plus a parser message like "Error reading end tag. (line 1, column 7)" when they arrive glued together. I will make `RunOutcome::reason` a `Reason` and `notes` a `std::vector<Reason>`. Helpers will return what stopped them instead of showing it. `FinishCharacterFile` will give a small pair of the `FileEnd` and a failure `Reason`. `ApplyPlan` will give whether it filled plus the stop reason, which is empty when the file itself refused a write, since that error already says enough. `LoadTemplate` will return a `Reason`, and `RefusedRun` will both show and keep it. I could keep the buffering sink and just change its element type. But that keeps "reason = last message", and a run would still have no direct way to know its own reason. Returning values makes the reason explicit and lets `AttemptRecord` go entirely.

Showing then moves to one place. `RunOnCharacterFile` shows the counting attempt's reason, then the notes of every attempt. After a save that succeeded on a restart, it adds `reason::kBuiltOnNewContent`, so the extern alias `kBuiltOnNewContent` can be dropped. One edge case changes: discarded attempts used to be silent, but their notes now matter. A note about a file put back or kept as a backup is still true after a restart, so it should reach the user. Attempts that end in success carry an empty reason, and that must not be shown. The gem table can also end early on "end of qbar" without failing, so it sets the reason as well. The comment on `reason` should say so.

Callers need to follow. The gem test sets `attempt.reason` instead of showing it and takes `finish.failure` when the file failed. `BuildContext::ShowMessage` takes a `Reason`. `RequireConfig` goes, and the config check moves next to `RefusedRun`, whose comment should explain why a run without configuration is refused: it has no recipe and would only empty the player's bars. Other callers of `LoadTemplate`, `FinishCharacterFile` and `ErrnoText` probably need a look too.

Tests should stop feeding hand-written strings to the translator. They should drive the engine itself, for example `LoadConfigFiles` on a `config.xml` without a bonus table and on a `config_gem.xml` the parser stops in. They should record the reasons the sink receives and check the translated text piece by piece, including the path and the parser's line and column. They should also check that a restarted build shows exactly one reason, every note, and the new-content note.